The plugin-host soak test is hard to trust when a run goes wrong. If the host stops replying, the run just stops and the report does not say why. If the host dies mid-run, the report blames memory growth and can print nonsense CPU figures. If the host never exits after its input closes, the soak hangs forever. The exit line only says "abnormal". A long run prints nothing until it ends. On a shared machine there is no way to tell a slow host from a busy machine. Each of these failures should be reported clearly and count as a failure.

Today `Soak::run` loads, samples, runs `loop()`, samples again, and then calls `host_.finish()`, which closes the child's input and blocks in `waitpid` with no limit. In `loop`, when requests are in flight and no reply has come within `options_.replyTimeout`, the code calls `ledger_.giveUp()` and returns quietly. The report then looks like a normal end, apart from whatever the ledger lists. The only record of how the host ended is `cleanExit_`, which prints as "status 0" or "abnormal".

I see several separate causes. A silent return on timeout loses the reason. A `std::runtime_error` raised while talking to the host, probably when the pipe closes or writes fail, escapes `run` with no report at all. `memory()` takes `samples_.back()` as the end state. After the host has died, that last sample reads zero resident memory and zero descriptors, so `memoryOk` fails with the message "grew by more than the bound". `hostCpu` is computed from the back sample's CPU seconds, which can be zero there, so the figure can go negative. And a host that ignores end of input stalls the whole soak.

My plan is to turn the timeout into a thrown `runtime_error` carrying "no reply for N s", using a small `formatSeconds` helper. `run` then catches every `runtime_error` from `loop`, calls `giveUp`, and keeps the message in `ended_`. The final sample and the report then always happen. A non-empty `ended_` fails the run and is printed under the exit line. I prefer this to threading a return code out of `loop`, because the host-gone errors are already exceptions and both paths end in the same place. `LineChild::finish` gets a timeout in milliseconds and kills with SIGKILL when it expires. I pass 30000 after a normal end and 0 after a failure. With 0, the `WNOHANG` check still collects a child that has already exited, and a live one is killed at once. I store the raw wait status and describe it with `exitText`, which covers the exit code, the signal name via `strsignal`, or "unknown".

`memory()` now walks the samples backwards to the last one with positive resident size, and records `endCpu` there as well. If no such sample exists, `endRss` stays 0. The memory message then says it could not be read instead of blaming growth. `exitStatus_` starts at 0, but it is always overwritten by `finish` before the report reads it.

For diagnosis, I count round trips over 100 ms and remember when the slowest one was sent, so it can be lined up with the samples. I print the load average from `/proc/loadavg`. I also print the share of the run in which some task waited for a CPU. That comes from the first `total=` in `/proc/pressure/cpu`, which is the "some" line, read at start and end; it is 0 where the file is missing. `sample()` writes a progress line to stderr every 60 samples after the first, which is about once a minute since samples are spaced by 1 s.

A test should pin down five cases. A host that hangs after end of input is killed within the timeout and reported as killed by a signal. A host that stops replying fails the run with the "no reply" text. A host that crashes mid-run gives end memory from its last live sample, "could not be read" when there is none, and non-negative CPU time. A clean host still passes with "status 0". The progress line appears only at the 61st, 121st and later samples, not the first.